A document can be read and played with no window controllers ever made, so the controls don't exist. Play, tempo and position actions in that state should not crash or touch missing controls. The file should still play fully and raise no alert.

Today the play, tempo and position actions (smfPlay, smfTempo, smfPosition) and idleRoutine probably assume that the window's controls exist. A document that is read but never given window controllers has none, so these handlers would dereference null controls. That state is reachable in headless or scripted use, so every place that updates or reads a control while a run is in progress needs a guard. The alternative would be to refuse to play without a window. But the MIDI output itself has no need for the UI, so guarding each access is the better fit. Tempo and position probably have to fall back to document state rather than reading a control.

The test should pin down three things. With one destination added, it reads the update file and never calls makeWindowControllers. It then calls smfPlay, idleRoutine, smfTempo and smfPosition, passing null senders to the three actions. After that it waits for the run to end and expects the full kMessages count to reach the backend and no alerts to be shown. A related lifecycle test covers the other half: an unread document that does get a window shows "No Device", keeps play disabled and reports zero tracks.